Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in a way the formatter would not produce. Short functions and brace tables are packed onto single lines. The sources should be reformatted to the configured style so that formatter checks and review diffs stay clean, with no change in behaviour.

In RunConsole, two statements are wrapped by hand rather than by the formatter. The QSettingsStore ternary breaks before the colon and aligns it under the question mark. The ConsoleContext brace initializer splits its arguments across two aligned lines. Other files have similar problems. WithoutNegativeZero is a one-line function body. The snprintf call in AnswerFormatter::Hexadecimal and the conditions in WidenExponent run past the limit. The kButtonColors array packs three entries per line. None of this is a logic problem. It is formatting that disagrees with what the formatter wants.

I could hand-tune each spot, but that drifts again. Running the formatter over all of them gives one consistent layout. The ternary fits on the line after the assignment. The initializer breaks once after the opening brace. Expressions, argument lists and operators must not change, only whitespace and line breaks. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the proper guard.